Today Grid5, the point-moment grid, lacks the keyboard and mouse handling of the point-load grid. Ctrl+C and Ctrl+V do not copy and paste a single cell, the right mouse button does not clear cells, and typed values get no checks. It should behave like Grid2, with its own one-cell clipboard kept apart from Grid1's and Grid2's.

LoadsState holds one one-cell clipboard string for each grid that has Ctrl+C/Ctrl+V: cellklipp1 for Grid1 and cellklipp2 for Grid2. cellredigering takes the clipboard string by reference. I am moving the body of Grid2_KeyPress into a shared punktgridtangent so the point-moment grid can use the same guarded cell editing: the group check in column 1, the medd(323) reset of column 3, the ytreduktion pass in column 6, and the numeric check in column 2. So Grid5 needs its own string. Passing cellklipp2 would let a Grid5 copy overwrite Grid2's clipboard, so I add cellklipp5 next to the others.

Other parts have to change too. Grid5 gets Click and MouseDown handlers wired in. gridmusner now clears up to g.cols() instead of a fixed 11, so it works for a grid of any width. lasgridrader uses nposition(g, c) to cover column 7 of Grid5. A test should check that copying in Grid5 leaves cellklipp2 unchanged, and that pasting in Grid5 uses what was copied there.